Each custom control's GBK text accessors are named text() and setText(), the same names as the Qt base class's QString ones. Which one a call reaches depends on the pointer's static type, which is confusing and easy to get wrong. The byte-based accessors should carry distinct names across every control, ExMultiEdit included.

Today ExEdit, ExLabel, ExButton, ExRadio and ExCheckBox each declare setText(const Gbk&) and a Gbk text(). They pull the base setText back in with a using-declaration, while their text() hides the base's QString text(). So button.text() returns bytes, but the same object reached through a QAbstractButton* returns a QString. The ampersand test does exactly that, a few lines apart. ExMultiEdit follows the same pattern with two setText overloads (a plain Gbk and a shared_ptr for huge boards) and a Gbk text(). QPlainTextEdit probably has no setText of its own, but keeping its name in step with the other controls matters more. Overloading without the using-declarations would still hide the base accessors, so I rename rather than juggle overloads.

I rename all of them to setGbkText and gbkText and drop the using-declarations. The Qt names then mean only the base behaviour, and the class comment about kMaxShownBytes should say that gbkText() returns every byte. Every caller needs updating: the roster window's name and note boxes, the ampersand test and the NUL-byte round-trip test. Other callers probably exist and still need a search. The tests should keep pinning that each control returns exactly the bytes it was given, embedded NUL and literal ampersands included.